The decoded sound's `spec` field and the matching parameter of `convert_for_device` have a vague name. A reader can't tell whether it describes the wave file's own format or the device's output format. The two sit close together in the conversion and in per-slot frequency handling. The name should say plainly that it is the file's format.

Today `DecodedSound::spec` is filled by `SDL_LoadWAV` with the format, channel count and frequency the wave file was stored in. `convert_for_device` takes the same thing as a parameter called `spec`, right next to `device_rate` and the fixed `AUDIO_S16SYS` stereo target. `MixerSound` reads `spec.freq` as the slot's natural rate. Because "spec" is also the usual name for an opened device's `SDL_AudioSpec`, it is easy to misread `spec.freq` as the device rate. I am renaming it to `format_of_file` rather than adding a comment, because the name shows up at every use. This is a pure rename with no behavior change.

Every reader has to follow the rename. That covers the declaration and definition of `convert_for_device`, `SoundCache::decoded` and `SoundCache::playable`, and `MixerSound::load` and `MixerSound::sample_rate`. I still need to search the project for other `->spec` or `.spec` uses on `DecodedSound`. A successful build is the real check. Existing tests on `sample_rate` and conversion length should pass unchanged.